velmora-render refuses any plug-in that has fewer than two outputs. That shuts out the common mono effect with one input and one output, which hosts normally run once per channel. Users want such plug-ins to load and render in stereo. Other layouts with fewer than two outputs should still be refused, with an error that says what is supported.

Right now Plugin::load throws as soon as numOutputs is below 2, and the message only says the tool needs at least two outputs. That check runs before the plausibility check on channel counts, so a plug-in with a nonsense numInputs and fewer than two outputs gets the "needs two outputs" message instead. I want to accept exactly one input with one output as a mono effect and keep rejecting everything else below two outputs, for example zero outputs, or one output with zero or two inputs. I'll put the test in a small free function, isMonoEffect, declared in the header, because the processing side will probably need the same test to decide to run one instance per channel. I'll move the output check after the implausible-count check so garbage counts are reported as implausible first. The new error names both counts and lists the two supported layouts.

The rendering code still needs a look so that it runs a separate instance per channel for mono effects. Each channel needs its own state, so one instance must not be shared across channels. Tests should load a mono fixture with an echo and check that each channel's tail comes from its own instance. They should also check that a 0-in/1-out plug-in is still refused with the new message.